The checker can only judge contestant output from a C FILE it opens itself. When built beside a host's testlib.h, testlib has already opened that output (from a file or from standard input), so the judge needs a way to read those bytes. Without it the checker cannot run as a testlib checker on such hosts.

At present the reader is bound to a FILE* by rd_open. refill pulls each block with fread into buf, puts the stop byte after it, and records errno (or EIO) when ferror reports a failed short read. A null FILE reads as empty. A testlib build has no such FILE, because the output lives in testlib's ouf stream. So I want a second source: a callback that fills a buffer and returns a count, with 0 meaning the end. I will add rd_open_pull, which reuses rd_open(nullptr) for the reset and then clears at_end and sets pull. refill calls pull instead of fread.

A pull never fails, so the ferror check must be skipped when pull is set, since src is null then. rd_open has to clear pull so a later file-based open does not keep the old callback. The judge chooses between the two opens and counts a pull as an opened file. A test should feed trailing text longer than one block, so that refill runs more than once through the callback.